The string prompt dialog accepts a value made only of spaces as a valid name for an entity, criterion or column. A date typed into it is also kept exactly as entered, in whatever form the user typed. Blank-looking values should not be accepted. Dates should be stored in the same form as every other typed date, so later readers of the value agree on what it means.

Today TfmPromptString enables OK whenever the line edit's text is non-empty, so "   " passes. That value then becomes a name, which is no name at all. Trimming inside the enablement check is the smallest fix and matches what the set dialog does with its own name field. The value returned stays untrimmed. I only gate on it, and whether callers should trim what they store needs a look. For dates, PromptString copies dialog.Value() straight into the output. Meanwhile, mask reading, parameter properties and query answers all now go through NormaliseTypedDate with DateEntryPattern(). Leaving this dialog out would let one entry path store a date in a different form from the others.

I normalise after the dialog has been accepted and only when IsDateLetter(typeLetter) is true, before the value goes into the history list. That way the list holds the stored form. NormaliseTypedDate may throw EConvertError on a malformed date. Here the error would propagate out of PromptString rather than reopening the dialog, so the callers' handling still needs checking. Tests should pin two things. First, OK stays disabled for text made only of spaces. Second, a typed date comes back in the normalised form.